Escape and the function keys act straight inside the GLUT callbacks: Escape exits on the spot, and reloads, panel and frame-stat toggles, screenshots and the camera line run mid-callback. None of this can be tested without a window, and the message panel's open/close rules live as private engine state, also untestable. I want the key callbacks only to record what was asked, the idle turn to act on each request once and in order (nothing after a quit), a reload's load time kept out of the next frame step, and the panel rules checkable alone.

Today the input file mixes two jobs. The pure part records pointer, key and button state in the Hud, and processInput applies it each idle turn. The GLUT part holds pressInput, onMouse, onKeyDown and onSpecialKey. onKeyDown calls std::exit(0) on Escape, and onSpecialKey dispatches reloads, toggles and screenshots directly. The engine file keeps a LoadState with panelOpen, panelOpenedByError and the screenshot schedule, plus a static showLoadMessages that decides whether the panel opens. The HUD tests can drive everything else with explicit millisecond times, but these requests and panel rules need a running window, so they go unchecked.

The fix follows the pattern the input file already uses for keys and buttons: record now, act on the idle turn. The Hud gets a small fixed queue of request codes, capped at MAX_REQUESTS. It fills oldest first through recordRequest, and takeRequests drains it. I considered a per-key flag, like the held-button state, but flags lose order and merge repeats. Pressing F1 twice between turns has to cancel out, and a camera line taken before a reload has to show the camera before the reload. Overflow past the cap is simply dropped. The callbacks and every GLUT include move into the engine, which leaves the input file with no GLUT at all.

The engine's globals become an EngineState holding the scene path, the home camera, the file watch, the failed flag, a panel, and the shot and quit flags. A function that acts on requests takes that state, the Hud and a way to read the clock. It stops at Quit, so "QF" leaves frame stats off. Screenshot only sets shotWanted. The display still has to write the file after the HUD and before the swap, so the old request/take pair shrinks to one call that writes the back buffer beside the scene. Home puts the camera at the file's home, level, with yaw and pitch zero. The camera line prints a POSITION/ROTATION/SCALE line and opens the panel with it. Its floats have to read back exactly through scan, so I format them shortest-round-trip, probably with charconv. A reload can take long; the half-second it spends must not reach the application step, so the clock has to absorb it. The test expects a 10 ms step after a reload and 510 ms otherwise.

The panel rules become their own module. showLoadMessages takes ok, the error and the warnings, and there is also a toggle, a camera-line call, and a lines accessor. At start-up only an error opens the panel. After a reload, an error or warnings not seen before open it. A reload with nothing new closes a panel that opened by itself, a camera line included, but leaves a panel F1 opened. An F1-opened panel stays open across reloads even when their messages change. The camera line adds to the listed lines instead of replacing them.

The tricky cases are these. Repeated warnings count as nothing new. A failed reload followed by the old warnings counts as nothing new too. F1 after an auto-opened panel turns it into a user-opened one. An empty reload keeps F1's panel open with zero lines. A request queue that is empty on the second turn must do nothing.

The tests pin all of this with a table of key sequences per fresh world. They check the printed output, the clock step, the panel, stats, shot and quit flags, and the camera position and angles. They also round-trip extreme floats, including -0, 3e38 and 1e-7, through the camera line. A step table then checks that the panel's open state and line count follow the rules above.